The fuzz target that builds a tile entry only tries a fixed, small set of compression values. Schemes added to the table since are never reached. It should cover every scheme in the table, plus one invalid value, so damaged records keep getting tested.

Right now the target sets `e.Compression` from `in.Take(1) % 6`. That literal 6 does not follow the scheme table. As schemes are added, for example the Koei and Konami rows, any scheme at index 6 or above is never fed to the refresh and status-text code. I could raise the literal to the new count, but it would go stale again the next time a scheme is added. I'd rather derive the range from `kCompressionCount`, which means including "compress/scheme_formats.h". I'll use `kCompressionCount + 1` as the modulus so that every valid row appears, along with exactly one value past the end. That extra value stands for a damaged record, and I'll add a short comment saying it is deliberate. The result is still cast to `std::uint8_t`, which works as long as the count stays well under 256.

The main thing to check is that the code reading `Compression` handles the value equal to `kCompressionCount` without indexing past the scheme table. The fuzzer should pin that down. Other fuzz targets that pick a row from the input probably need the same look, in case they also assume a fixed table size.